The proxy settings port field clamps what is typed to its range and does not read "8.080" the way the other whole-number fields do, so a wrong port is silently changed. It should read ports like the other fields and name text that is out of range or not a number when storing.

ReadGermanWholeNumber is the parser I want the port field to share. It trims the text, returns 0 for empty input, and accepts plain digits or dot-grouped thousands with an optional comma followed only by zeros. It rejects overflow and anything above max. Right now it sits next to TNumericKeyFilter and ReadWholeNumberField, which is widget code. The proxy dialog and ReadAccountOrTemplate, which moves into the personal-account settings, both need it without pulling in those field helpers. So I am moving it beside ParseDateDE among the shared format helpers. I am not writing a second port-only parser, because that would drift from how every other whole-number field reads.

The declaration has to move into the header that the proxy dialog and the personal-account code include, which is probably base/Formats.h. Its old declaration needs to come out. The behaviour stays exactly the same.

Tests should pin down:
- "8.080" gives 8080.
- "8.080,00" is accepted.
- "70.000" is rejected when max is below 70000.
- "1.2" and "1.23" are rejected.
- Values above max and overflowing input give nullopt.
- Whitespace-only input gives 0.